The online program's command-line help is always in English, even when the user's system runs in another language. The main window already follows the user's language, so running `--help` under a German locale gives German in the window but English on the command line. I want the program description, each option's explanation and the value placeholders (such as the one after `--port`) to follow the user's language the same way the window does. The option names themselves, like `--simulate` and `--port`, must stay unchanged so scripts keep working. This matters for consistency and for users who don't read English.

Right now main builds its QCommandLineParser with hard-coded English strings wrapped in QStringLiteral. That covers the application description, the help text for simulate, port, time-scale, quit-after and screenshot, and the value names PATH, FACTOR, SECONDS and FILE. Nothing there goes through the project's localisation, so the help text can't follow the locale. The window gets its text through the string table in platform/StringTable.h. The simplest fix is to draw the CLI text from that same source, looking up each string by a key with oq::localized. That way the translations live where every other string lives, rather than in a second mechanism such as Qt's tr() with .qm files. I'll add a small lambda, t, that turns a Latin-1 key into a QString and looks it up, so each option definition stays on one line.

Only the descriptive text and the value placeholders get localised. The option names passed as the first argument stay as QStringLiteral, because they are part of the command-line interface. The help and version options come from Qt, so their wording is not something I control here. The lookup must work before parser.process runs, since --help exits inside process. That means oq::localized has to pick the locale from the environment without a window existing. That probably holds, but I should confirm it. The string table also needs new entries under online.cli.* for every key, in English and at least German. A missing key would show up in the help, so every key needs checking.

A test should run the real binary with --help under en_US.UTF-8 and then under de_DE.UTF-8, setting LANG and LC_ALL, with an offscreen platform. It should expect exit code 0 and the simulate text in the matching language. It should also check that `--port <` still appears, which shows the option name is untouched and a placeholder is still printed.